The decoder cannot read `Foundation::Data`. It handles bool, the integer types, double, std::string, `Foundation::Date`, and vectors and optionals of those. A type holding bytes therefore cannot decode them. Asking for Data should work the way the platform does it: base64 text in JSON, with a "not valid Base64" dataCorrupted error when the text is bad, and a data node in a property list. Null should be reported as value-not-found.

The decoder has two dispatch chains. `decodeJSONValue` reads straight from a JSON value being parsed, and `decodeValue` reads from a stored `CodingValue` tree. It hands off to the JSON path when `stored.json` is set. Both branch with `if constexpr` on the primitive types, and `Date` is the last primitive before the vector case. Data is missing from both chains, so I add a `Data` branch right after `Date` in each. The JSON side calls `jsonData`, which reads the string and passes it to `dataFromBase64`. The tree side calls `unboxData`. That returns stored bytes directly. On null it throws value-not-found. Under a format with `dataAsBase64` it decodes a string as base64, and otherwise it reports a type mismatch against "Data"/"Foundation.Data". The static_assert message lists the decodable types, so it has to name Foundation::Data as well. The `IsDecodable` trait and `codingTypeNameOf` need the same addition.

Several edge cases matter. The base64 text must be a multiple of four characters long. '=' may appear only as one or two trailing pads. Any character outside the alphabet gives dataCorrupted at the node's path. A JSON null must report value-not-found rather than a string mismatch. Tests should round-trip bytes of every padding length and reject bad lengths and stray characters. The script-driven fuzz test should also learn a Data type code.